Stopping or losing a synchronization run mishandles its run-once options. The console clears the address-removal options whether or not the run carried them out, and does nothing for the others. The option panels keep showing values that no longer hold, so one can later bring a cleared option back. A run cut off by undocking is not recorded as a lost connection in the logs. After a run ends, the profile, the settings and the panels should all agree on which run-once options were actually done. The logs should say why the run ended.

Today StopSync stops the workers and, if that succeeds, takes m_lock and zeroes m_session.m_bRemoveAddressesAB and m_bRemoveAllAddressesAB before calling EndRun(). That clearing takes no account of what the run got through. A stop before the address removals ran still throws them away. Delete-database and resync flags are handled elsewhere, and the panels are never told. When WM_CONNECTION_STATE arrives with wParam 0 during a run, the dialog only posts ID_STOP_COMMAND. Nothing records that the link went away. A job that fails because of the lost link can also reach StopSync before that message is handled. So I note the lost connection in the message handler, and again in StopSync when m_pWatcher reports a state below 2. NoteConnectionLost is probably reached twice then, and I still need to check that a second call does no harm.

EndRun should clear only the one-shots the run completed, in both the profile and the settings, and return them as a bit mask. It takes pump so that, probably, only the end of the last job pumps; the logging call gains a pump flag for the same reason. I considered calling LoadSettings on every panel, but that would wipe unapplied edits in a visible page. So a shown panel gets OnRunEnded with the mask: it unchecks only the cleared boxes and refreshes the last-connection text. A panel without a window simply reloads settings. Tests should pin down three cases. A stop with the contacts part off leaves "Resync All GW AB" at 1. "Delete DB GW" matches the session. An undock logs the cut-off and leaves the window open without quitting.